TABs in upload descriptions leak into the file list. A TAB in a description, whether typed by the uploader or taken from a protocol's list file, runs on from the name's field and breaks the column layout. Descriptions should reach the list with every TAB turned into a blank, like other control bytes.

Right now BlankControlBytes turns every byte below 0x20 except tab, and also DEL, into a blank. The exemption is fine for text that is only displayed. For a description taken by DescriptionFromList, though, that tab goes straight into a list line, where it would join the name. OneLine has the same gap. It folds only newlines and carriage returns, and it runs SkipBlanks before folding, so a leading TAB could survive or leave a blank in front.

I want the exemption to stay the default, so current callers keep their behaviour. I'll give BlankControlBytes a keep parameter, a string_view that defaults to "\t". DescriptionFromList then passes an empty keep. I prefer this to writing a second function or dropping the exemption for everyone. In OneLine I'll fold TABs too, and do the folding before SkipBlanks, so a leading TAB ends up trimmed. Tests should show that "\tA\ttool" lists as "A tool" and that "A\ttool" taken from a list file becomes "A tool".